The test helpers can only build RSA keys whose numbers are placeholders. That is enough to probe decoding bounds, but such keys say nothing about what a key actually costs when it is read and then used to sign, which every handshake does. The tests and benchmarks need RSA keys whose numbers fit together, with control over prime widths, exponent width and an extra prime. They also need a real key at the widest size the reader takes. That way the cost of signing at the bound can be measured and capped.

Today craftedRSAKey(nBits, attributeBytes) writes placeholder integers sized from nBits (a 17-bit e, an n-width value for n, one bit narrower for d, half-width values for the rest). When asked, it also appends a PKCS#8 attribute. That shape is fine for "too wide" refusals. But a key whose numbers don't agree can't show what signing costs. And the "RSA at 16,384 bits" case, which is accepted with noIdentity, ought to be a real key if signing is going to be timed. So I'm splitting the attribute out into its own withAttribute(pkcs8, bytes), which can wrap any key. The size-padding loop in the test then pads a shaped key instead. craftedRSAKey shrinks to just its width.

I'm adding shapedRSAKey with an RSAKeyShape: prime widths, whether the factors are really prime, an optional random exponent width, and an optional extra prime for a version-1 multi-prime key. It computes n, d, the CRT exponents and the coefficient the way a real key does. I keep it as a struct of defaults because a growing list of positional parameters would be harder to read. The edge cases are these. Each factor must have p-1 coprime to e. When the factors aren't prime, p and q can share a factor, and then q has no inverse mod p, so q has to be redrawn. Generating a 16,384-bit key on every run would be too slow, so widestRSAKey loads one that is generated once and kept beside the file. The tests should check that every accepted key signs within the limit, and that the bound cases still give the same problems.